Each list screen carries its own copy of the archive scan and of the lookup that finds the record behind a double-clicked row, and each reports its result in its own type. The scan and the lookup should be shared by all lists, so list screens can be configured uniformly instead of each being hand-coded.

Today the product lists header declares its own FoundProduct, with a 1-based position and a ProductRecord. findProductByRow walks the archive through the local scanProducts, which opens the file, reserves room for the rows and drives an ArchiveScan. It builds each product's row, compares it trimmed against the wanted row, and memcpy's the last match into the record. None of this is specific to products except the row builder and the record size. I want the shared list screen to take a generic "find the record behind this row" callback, and for that every list has to return the same type.

So I move the open-scan loop and the trimmed-row lookup into the storage ArchiveScan code. The result carries a 1-based position and the raw bytes as a vector, which lets it work for any record size. This header then declares findProductByRow returning that shared result and includes ArchiveScan.h instead of defining FoundProduct. scanProducts becomes a thin wrapper that keeps its reservation hint through a count callback.

Any caller that read found->record has to switch to the byte vector, and those callers still need a look. Tests should pin down three behaviours. When several records build the same row, the last one wins. The position is index plus one. A missing archive gives an empty result, because the file is created when absent, and not an error.